When someone opens the wrong kind of file as a test record, the refusal should say plainly that it is not the record of a printed test. That covers a marks file, a PDF scan or an empty file. Today such a file gets a JSON parser complaint about where reading stopped, and that puzzles users.

ReadTestRecord hands the whole text to common::ParseJson inside a try block. It only says "it is not the record of a printed test." once parsing has succeeded and the root is not an object with the right format member. So a CSV marks file, a "%PDF-1.4" scan or an empty file fails inside the parser first. The user then sees a line-and-position message about JSON syntax instead of being told the file is the wrong kind. I am not going to make the parser's errors friendlier, because a record that is truncated should still report "line 1: '}' expected." The fix is to look at the first non-whitespace character before parsing. If there is none, or it is not '{', I call Wrong with the same translated message, now held once in a local so both refusals share it.

Input that is empty or only whitespace gives npos and must be refused too. Input that starts with '{' still goes to the parser, so `{}` and the truncated-record case behave as before. "[1]" is now refused before parsing and still gets the same message. The test table should pin the marks-file header with CRLF, the PDF header and the empty string, all expecting the plain message.